When FFTW cannot make a plan for a requested size and direction, the FFT entry point still goes on to scale and copy whatever sits in the output buffer back into the caller's samples. The caller gets stale or meaningless results with no sign that anything failed. A failed transform should leave the caller's data as it was instead of overwriting it.

Today execute returns nothing. On the untracked path, when the table has no slot, it prints a message and tries a one-off plan. If that plan is null it simply returns. On the tracked path, if the plan for that direction never gets created, it skips fftw_execute quietly. In both cases A_fft cannot tell, so it reads outBuffer, applies the 1/size scale for forward transforms, and writes the result into data. That buffer still holds whatever an earlier transform left there, or nothing meaningful at all.

I want execute to report success as a bool. It returns false on the null one-off plan, true after the one-off runs, and on the tracked path it returns the created flag. A_fft then returns early on false, before any scaling or copy-back, so data keeps its input values. Calling inputWritten before execute is still correct, because the input buffer really was written. I prefer this to having A_fft check plan state itself, because execute is the only place that knows which path was taken. The header comment for execute needs to say that false means the output was not written. Other callers of execute probably need a look too. A test should force plan creation to fail and check that data comes back unchanged, and that a normal transform still gives the scaled result.